The command-line read and write subcommands only accept `--port` as a COM number from 1 to 15. Everything goes through the local serial implementation. Users with a device server on the network have to set up a COM entry for it first, and they still cannot reach an address directly.

Wanted: `--port` also accepts a device server address, either `tcp://HOST:PORT` for raw TCP or `rfc2217://HOST:PORT`. Read and write should then talk to that server. Error messages should name the address. For write, the JSON output should report the address text instead of a number.

Today `runRead` and `runWrite` get an `int` from `cl.portNumber()`. They build a `DeviceSession` on a fresh `QtSerialPort` and pass the number to `openSession`. `openSession` stores it in `session.values` and, on failure, hands it to `openFailure`, which labels it with `portLabel`. Write's JSON reports `port` as that integer. Because of this plain number, neither command can reach a network address.

The shared command-line code is gaining a `CliPort`. `linePort()` returns a number, or an address when the value looks like one. `CliPort` also provides `label()`, `json()` and `makePort()`, which builds a `SystemSerialPort`. This file should carry that value all the way through rather than unpacking it early. Both commands call `linePort()` and construct the session from `port.makePort()`. `openSession` takes the `CliPort`, keeps `port.number` in the session values, and passes the whole port to `openFailure` so the label shows the address. Write's JSON uses `port.json()`. I could branch on the address here and pick a port class inline, but that would copy the logic `openLine` and scan already share. Keeping it behind `makePort()` leaves a single place to change.

With an address the number is 0, so the session values hold 0. I'm trusting that the session opens through the port object's own address and not through that number. That path probably goes through the opening order, and I still need to check it. A COM number whose ports-folder entry points to a network server keeps working through `SystemSerialPort`, and `portLabel` now shows the address for it.

Tests should cover these cases:
- `--port 3` still gives number 3 in the JSON.
- `--port tcp://…` gives the address string in the JSON.
- A malformed address is a usage error.
- An unreachable address gives an open-failure message that names the address.